The test helper that builds the small view school does everything inline. It clears the sessions, numbers the assignments and stacks them, places a few rings, and then marks the model as holding a saved solution. Other tests need the same stacking and marking steps with their own placements, but today they can only get them by copying these lines. I want those two steps available to any test, with the view school built exactly as before.

Right now BuildViewSchool uses the SchoolBuilder to set up a five-day week and some assignments. It then calls ClearSessions(model, true), builds a FakeUserInterface and a QuietChecks, and runs Numerar followed by Apila. It returns false if either of those fails. After placing four rings with PlaceRing, it sets SolutionExists to true, SolutionModified to false and SessionsUpToDate to true. Both steps are general: they don't depend on the view school at all. So any new fixture that wants a stacked model or a "placed, saved" model would have to repeat them.

I'll pull these out as StackSessions, which returns true only if both numbering and stacking succeed, and MarkSolutionPlaced. I'll declare both in the helpers header next to RingHeads and WeekSlot, with short comments. I'm keeping them as plain free functions that take the Model, like the helpers already in the header, rather than adding methods to SchoolBuilder. The reason is that marking happens after placement, which works on ring heads, not on the builder. The FakeUserInterface and QuietChecks only need to live for the stacking call, so they can be locals inside StackSessions.

The behaviour has to stay the same. A Numerar failure must still stop before Apila runs, and the && keeps that short-circuit. The flags are still set whether or not every placement succeeded, and BuildViewSchool still returns the combined placement result. The existing view tests using this school should pass unchanged. A small test could also check that after MarkSolutionPlaced the three flags hold exactly those values.